OCIBreak and OCIReset are stubbed out over SQLite. They only validate the handle and then fail with ORA-03001. So an application that runs non-blocking calls has no way to interrupt a call that is still pending. The wanted outcome is real break and reset support that fits the library's non-blocking execution, so that a break cancels the call and a reset makes the connection usable again.

Right now this file groups the calls the library refuses. OCIBreak and OCIReset check isHandle and then hand back unsupported(errhp), which reports ORA-03001, the same as OCIDescribeAny and the object-type calls. The header comment even calls breaks unsupported "for now". That no longer fits. The server handle is starting to track its live session and a non-blocking flag. Execute and fetch go through runCall. Commit and rollback return ORA-03127 while sess->pendingActive is set. So break and reset now have something real to act on, a pending call on a session.

I am taking both stubs out of this file and fixing the comment so it lists only object types. The real versions probably belong beside the other entry points, next to the new handle-to-session lookup. They need to accept a service context, and probably a server or session handle too, and find the live session from it. I will keep the invalid-handle check. Tests should show that OCIBreak on a pending non-blocking execute ends it with the expected error. After OCIReset, commit should work again rather than return 3127. A break with nothing pending should not fail.